Importing payroll data into the monthly declaration goes wrong for a person with more than one job in the month. Re-importing one job today deletes all of that person's rows for the period, the other job's included, so its data silently disappears. Only the job being imported should be replaced, including its rows filed under a fiscal code since corrected in the payroll. Fiscal codes should also be written as the payroll has them, uppercased, with trailing padding ignored. A person whose code the institute would reject should be left out and named, so one bad code does not stop the whole file.

Today `ImportaRiga` checks the code with `CodiceFiscalePresente` and then treats the person as already present if `PersonaPresente` finds a row. That lookup is keyed on `CFLavoratore;AnnoMeseDenuncia` in the employees table or `CFCollaboratore;AnnoMeseDenuncia` in the collaborators table. When the user confirms the replacement, `CancellaPersona` deletes every row with that code and period in both tables. Where the table has the `CampoPersona` field, it also deletes every row of the payroll person for the period. The unit of replacement is therefore the person, but a person with two jobs in the month has rows for each. Importing one job wipes the other, and nothing tells the user.

The fix is to narrow the unit to the job. The FPLS importer is being changed the same way: its row key gains `IACOMID`, and new rows get their person marked. Given that, I want one helper, `RigheDelCompenso`. It takes the dataset, the code field, the period field, the period and the code, and returns bookmarks of the rows belonging to the job being imported. Those are rows under its code, or under a code its payroll person no longer has. It is probably matched on the job id column, so I'll check how it finds the job. Both the presence check and the deletion go through it, so "present" and "what gets deleted" can no longer disagree. `CancellaRighe` then takes those bookmarks rather than a key string. I could instead add the job column to the existing lookup keys. That would lose the corrected-code case the person-based deletion covers now, and it would duplicate the matching logic in each importer.

The code itself also needs care. `CodiceFiscale()` trims both ends today, so a leading blank in the registry is quietly dropped and a lowercase code is written as typed. Using the shared `CodiceFiscaleDaScrivere` strips only trailing blanks, which are column padding, and uppercases the result. A leading blank then stays part of the code, and the validity check refuses it. For that reason the gate in `ImportaRiga` becomes `CodiceFiscaleImportabile` on the raw registry value. It keeps the presence check but also excludes and names a person whose code `FiscalCode::isDeclarable` rejects, and the others go on. The gate takes the raw value rather than the cleaned code, because it needs the raw value to report what the registry holds.

Edge cases need a look. The old code guarded the person-based deletion with `findField(CampoPersona)`, so the helper must cope with a table lacking the person or job columns. Rows written before jobs were recorded probably have no job id. I need to decide whether they count as the job being re-imported; otherwise they would linger beside the new rows. An empty payroll person was also skipped before, and the helper should keep that behaviour. `AltriCodiciPersona` still feeds the confirmation prompt. I should check it lists only codes of this job's rows, so the prompt matches what gets deleted.

Other importers must follow the same pattern so behaviour is consistent. The FPLS importer is already moving onto the same helpers. The DMA importer fills the job id on new section rows in `beforePost`, and other importers may need the same. Every place that appends rows must set the job id, or the next import cannot find them.

Tests should cover several cases. A person with two jobs in the month: re-importing one leaves the other's rows untouched in both tables. A job whose rows sit under an old code: re-importing it after the code is corrected in the payroll replaces them instead of duplicating them. A code with trailing padding or lowercase letters is written uppercased without the padding. A code with a leading blank, or with a wrong check character, excludes that person with a message, and the next person still imports. A fresh import with no existing rows appends without asking.